Windows created through CreateWindowExA do not match the platform in three ways. A sizable or captioned top-level window can start at any size, even below or above the limits its WM_GETMINMAXINFO reply gives; the reply is asked for and then ignored. Windows with a dialog frame, a sizing border or a modal dialog frame do not report the raised-edge extended style. Destroying a visible child does not send it the WM_SHOWWINDOW that hiding it with ShowWindow would. Programs that check any of these see the difference, so the first size, the reported extended style and the destroy-time messages should all follow the platform.

Today, for a top-level window with WS_THICKFRAME or WS_CAPTION, CreateWindowExA fills a zeroed MINMAXINFO, sends WM_GETMINMAXINFO and discards the answer. The rectangle from the caller stays unchanged and goes into the CREATESTRUCT, so WM_NCCREATE and WM_CREATE see sizes the window's own limits forbid. Other parts of the window code now keep later sizes within the same limits: DefWindowProc's WM_WINDOWPOSCHANGING handling and the drag loop both use min_max_info. Creation does not go through SetWindowPos, though, so it needs its own clamp or the first size is the one place the limits are missed.

So I take the limits from min_max_info and clamp width and height between ptMinTrackSize and ptMaxTrackSize, keeping the left and top edges. An application can return a maximum below its minimum. Passing that pair straight to std::clamp would be undefined, so the upper bound is the larger of the two and the minimum wins. Sending the message runs application code that may destroy the window, so I look the hwnd up again and return nullptr if it is gone. After clamping I reset w->client to the new rect and write cx and cy back into cs, so the creation messages agree with the stored size. The later WM_NCCALCSIZE still narrows the client area from w->rect.

For the extended style I add WS_EX_WINDOWEDGE before storing exStyle whenever the style has WS_DLGFRAME or WS_THICKFRAME, or the extended style has WS_EX_DLGMODALFRAME. WS_CAPTION includes WS_DLGFRAME, so captioned windows are covered as well. Callers reading GWL_EXSTYLE then see what the platform reports. Before telling the backend about a new top-level surface I call describe_surface first. That probably gives the backend the window's appearance up front rather than after creation, but I want to confirm it has everything it needs at that point.

In DestroyWindow a visible window is currently hidden with SetWindowPos and SWP_HIDEWINDOW, whatever kind it is. A visible child should instead be hidden by ShowWindow(hwnd, SW_HIDE), which tells it with WM_SHOWWINDOW, as the platform does when a child is destroyed. A top-level frame keeps the quiet SetWindowPos hide. The existing lookup after hiding stays, since either path can run code that destroys the window first.

Tests should create a thick-framed window smaller than the minimum track size and larger than a maximum set through WM_GETMINMAXINFO. They should check that the CREATESTRUCT in WM_CREATE and GetWindowRect both show the clamped size, including when the handler returns a maximum below the minimum. Another test should read GWL_EXSTYLE for a captioned window, a sizable popup and a plain popup, where only the first two carry WS_EX_WINDOWEDGE. A last test should destroy a visible child and check that WM_SHOWWINDOW with FALSE arrives, while destroying a visible top-level window does not send it.